Today a simulated USB device, pipe or HID, can only be plugged in once, when it starts, and unplugged once, when it stops. Tests need to pull the device out while it runs and plug it back in, possibly at another place, and see hosts react as they would to a real device: the connection ends, the device node disappears first, and the remote learns that the host closed the line. A start that fails part-way should leave nothing behind. Stopping after an unplug must not report the host closing a second time.

Right now `Start` makes the folders, opens one listening socket per path from `SocketPaths`, then starts the thread. `Shutdown` sets `m_gone`, unlinks the sockets, removes `m_madeFolders`, and closes every listener and connection. It keeps the `Socket` entries but resets their descriptors to -1. After `Shutdown`, `Run` calls `Closed(i)` for each socket that had a connection. So the teardown is tied to the end of the thread. A second start is refused by checking whether `m_sockets` is non-empty. Nothing can take the device away and bring it back while the thread keeps running.

I plan to split the socket work out of the lifecycle. One protected step makes the folders and listeners. If any part fails, it undoes everything, so nothing stays plugged. Another step unlinks the socket files and removes the folders before closing descriptors, so a host that notices its connection end finds no device. Then it clears `m_sockets` entirely and tells the subclass through a new virtual hook. Because the socket list can now be empty while the device runs, `Start` needs its own `m_started` flag instead of looking at `m_sockets`. `Shutdown` becomes `m_gone` plus the unplug step.

I considered keeping the per-index `Closed` calls after teardown. I chose a single "every connection is gone" notice instead. Once `m_sockets` is cleared there is no index left to report, and both subclasses only care about the open/closed state anyway. For pipes the hook just re-runs `UpdateOpen`. For HID it calls `Closed(0)`, which already ignores the index and checks `m_open`. `UpdateOpen` reads `m_sockets[0]` and `m_sockets[1]` and clears socket 1's outgoing queue. With an empty list that would read out of bounds, so it must treat "not exactly two sockets" as closed and only touch `m_sockets[1]` when it exists.

`Shutdown` can now run twice: from the end of `Run` and probably again from the destructor or `Stop` path. By the time the base destructor runs, the subclass override of the hook no longer exists. So `Shutdown` needs a once-only guard, `m_shutDown`. Without it, a second call would invoke the subclass part of the unplug after that part is gone. A failed plug calls the unplug step while nothing is connected. The pipe transport then sees open == `m_open` == false and returns. The HID transport returns early because `m_open` is false. So a failed `Start` reports nothing to the remote. It also no longer sets `m_gone`, and `m_started` stays false, so `Start` can apparently be tried again. A `MakeFolders` error now also removes any folders already made.

In the header, `Flush` moves to the protected part so the unplug and replug logic in subclasses can reach it. `Unplugged` joins `Closed` as a pure virtual, and the comments on `SocketPaths` and `m_madeFolders` should say they belong to plugging rather than to `Start`. While I am in the file I will also let the formatter rewrap the long lines.

A test should pin down several things. Unplugging with a host connected removes the socket files and the made folders before the host's read returns end-of-file. The remote sees exactly one `HostClosed`. Plugging again, including under a different folder, accepts a fresh host and reopens the line. A later stop sends no second close. `Start` twice still gives "the device is already started". A `Start` that fails on a bad device name or a socket path already taken leaves no folders behind.